When an object's stroke is painted with a gradient or a pattern, the proof output drops that stroke without any trace. The stroke operators cannot express such a paint, so the stroke simply vanishes from the output. Such strokes should reach the backend's pattern-fill path instead. The backend can then draw the pattern along the stroke or refuse it with a message. Strokes must not be lost silently.

Today, in genproof::OutputObject, when the job is not cancelled, I set up mStrokeInfo for the object if it isn't already there and call OutputStrokeAsStroke. That function returns whether anything was drawn, but the result is ignored. A stroke whose paint goes the pattern route, such as a linear gradient, comes back false and nothing else happens. My fix is to act on that false return. When it happens, and while mStrokeInfo is still alive, I hand the stroke to the existing OutputPatternFill. I do this instead of teaching the stroke operators about patterns, because the backends already decide how to render or reject pattern fills.

To tell a fill from a stroke, a backend needs the stroke description, so I expose it through a GetStrokeInfo accessor. I keep the usual guards before routing a stroke this way. The stroke value must be above zero, there must be a generator, and paifla must be above zero for the stroke paint. Trap objects are skipped unless mWriteTraps is set, and invisible paint is skipped too. I work on an objdup copy with setPaint(stroke.paint(), false), so the generator itself is untouched. The call is wrapped in BeginObjectName and EndObjectName. Because OutputPatternStroke only calls OutputPatternFill when mStrokeInfo is non-null, GetStrokeInfo is set inside that call.

The test gives a closed path's stroke a kPaintLinear paint. It then checks two things: no "s" stroke operator is emitted, and the recorder logs "PatternFill of a stroke".